When a disc sits in its own menu (title 0), the navigation menus should not mark any title or chapter as current. The titles should stay listed so one can still be chosen, the chapter list should be empty, and the previous/next chapter steps should be off. Otherwise the menus claim a position that does not exist.

The test already covers the disc-menu case, but it only checks that the go-to command is disabled once `w.player->title` is set to 0 and `Refresh()` is called. It says nothing about the title and chapter menus. So a stale checkmark, for example "Chapter 3" left from the earlier step, could stay in place, or the title list could be wiped entirely. I want to pin down exact behaviour. `Window::checked(titleMenu)` should be empty. `Window::texts(titleMenu)` should still hold the two titles, because the user needs them to leave the menu. `chapterMenu` should have no entries, and both the previous and next chapter commands should be disabled.

These assertions may fail against the current `Refresh()`. If they do, the menu-building code probably needs a guard for title 0. That guard should clear the chapter entries and checks but rebuild the title entries unchecked. Dropping the title list as well would be the easy mistake, so the test states that the titles stay, with a message to explain why.